The import writer holds its own SQLite backup-API code: it builds the dated "before import/merge" copy path and puts that copy back on undo. The merge code borrows the path helper from it, and the undo dialog calls into it. Copying to, beside and back onto the logbook should live in one place, the backup module, so import, merge and undo all share a single tested copy routine.

Today ImportWriter has, besides LargeCache, three parts. datedCopyPath names the file "carnet-avant-import-…" beside the logbook and adds a number when that name is taken. write calls backupDatabase with that path. restore opens the copy read-only and runs one backup step onto the logbook's own connection. The merge path also calls ImportWriter::datedCopyPath and backupDatabase, and UndoCopy calls ImportWriter::restore. So the import writer owns file-copy concerns that the merge and the undo need too. Its restore also repeats the open, init, step and finish sequence that Backup already runs, and handles errors a little differently.

I'm moving both jobs into data/Backup as makeDatedCopy, which returns an empty path on failure, and restoreDatabase. Inside Backup I'm pulling out openSource and copyPages so backupDatabase and the restore share one pages-in-one-step routine. I'm not keeping datedCopyPath public, since every caller only wants "make the copy". The header loses QDateTime and its two declarations. ImportWriter.cpp, the merge and UndoCopy switch over. Tests should check the dated name and the numbered suffix when the name is taken. They should also check that a missing copy fails the restore and leaves the logbook unchanged.